Exporting a large picture to JPEG band by band is much slower than it should be on a many-core machine. Each band goes to a single pool thread, and only a few bands are in flight at once, so most cores sit idle while the picture is encoded. The writing thread also walks every strip's compressed bytes to renumber restart markers, which adds serial work. Banded JPEG export should use all available cores, still produce one valid baseline JPEG with correctly numbered restart markers, and keep progress reporting and cancellation working.

Today `compressInStrips` treats every piece it gets from `rowsOf` as one strip. `writeBands` sets `stripRows` to the band height rounded up to `kStripRowMultiple`, so each band is exactly one strip on one pool thread. At most `inFlight` bands are held at once, and the renderer passes three. That means a banded JPEG is encoded on about three cores no matter how many the machine has. On top of that, `writeStrip` runs on the writing thread and calls `scanDataStart` and then `renumberRestarts`. The renumbering inspects every byte of every strip one at a time and keeps a running `restarts` counter, so it is serial work on the thread that should only be copying bytes out.

I will keep a band as the unit that `rowsOf` hands over, but cut each band into strips of `stripRows` rows that share the band's scanlines. Each strip becomes a pool job. All strips go into one growing list, and `bandEnds` records where each band's strips end, so the writer knows when a band is fully written and another can be started within `bandsInFlight`. The whole-picture path in `JpegWriter::write` becomes the case of one band that covers the whole image, with `bandsInFlight` of 1 and its existing strip height. For `writeBands`, the strip height aims at one strip per pool thread. It is rounded to `kStripRowMultiple`, has a floor of 32 rows, and is capped at the band height. When rows run serially there is a single strip per band, so a batch's worker does not compete with its neighbours for cores. Because a band now occupies every core, the renderer should hold two JPEG bands in flight instead of three.

The restart numbering has to stop depending on write order. I will have `compress` report `max_v_samp_factor * DCTSIZE` as the block-row height. `compressStrip` can then work out how many block rows lie above it from `firstRow` and renumber its own markers on the pool thread. The writer then only emits the joining marker, which is the one ending the block row above, numbered `(blockRowsAbove - 1) & 7`, followed by the data. I considered keeping the sequential counter in the writer, but that keeps the byte scan serial, which is exactly the cost I want to remove. I will also make `renumberRestarts` jump between 0xff bytes with `memchr`, because most scan bytes are not 0xff.

The approach depends on every strip starting on a block-row boundary. Bands are multiples of 16 rows and strips are multiples of 16 within a band, so this holds at 4:2:0. If it ever fails, I leave `dataStart` at -1, and `writeStrip` then reports "The picture's strips could not be joined." rather than writing a broken file. Only the last strip of each band may be short. `setFrameHeight` still fixes the height in the first strip's header, and only the strip with `firstRow == 0` carries markers and the ICC profile.

The writer's waiting loop changes too. Before, it stepped in only for the strip it was waiting on, after `kStripGrace`. Now it takes over any later strip that no pool thread has begun right away, and the awaited one only after the grace period. The wait now uses a predicate on `next.finished`. Progress is counted from `writtenRows` plus contiguous finished rows across the pending strips, so it stays monotonic.

Tests should check that a banded JPEG decodes to the same pixels as the single-pass encoding. They should also check that restart markers run D0 to D7 in order across strip and band boundaries. Cases to cover are heights that are not a multiple of 16, one or two bands, a pool of one thread, and serial mode. Cancellation partway through a band should still return Cancelled.